Message output is controlled by a process-wide program name and verbosity. Because of that, two runs in one process, or a test, cannot use different settings without interfering with each other. Each run should own how its messages are shown. Every message, including fatal internal errors raised while writing or matching timing checks, should follow that run's settings.

Today `template_check_keyword` maps a check kind to its keyword. When a kind cannot come from a valid template, it calls `msg_fatal(15, program_name, ...)`, which reads the global origin. The message library is moving to a per-run `MsgSettings` that the driver owns, and `msg_fatal` now takes that struct instead of an origin string. The `program_name` global goes away, so this call has to get the settings from somewhere. The function is a free helper with no state, so I add a `const MsgSettings &` parameter. I don't reach for anything ambient because that would bring back the shared state.

The caller `write_check` already holds the reader. Each `SourceFile` now keeps a `msg` pointer set by `source_file_init`, so I pass `*rd->source->msg`. That relies on the reader's source having been initialised with non-null settings, and every `source_file_init` call probably needs checking for that. The fatal text and code 15 stay the same. The remapper's `check_match_score` gets the same treatment. A test should run with a custom program name and check that the fatal prefix uses it.